The callout code doesn't match the project's clang-format style. Several signatures, calls and comments are wrapped at the old narrower limit, and an include block is out of order. Running the formatter rewrites these files, which buries real changes in whitespace noise in later reviews. The code should be brought into line with the current formatting so it stays stable, with no change in behaviour.

In CalloutStrategy, ShouldHideCallout computes `length` as a std::max of two distanceToPoint calls, wrapped across three lines. EvaluateCalloutPlacement puts `arrow` and `result` on separate parameter lines and breaks the layoutForArrowPosition call after its first argument. The wider column limit lets the max expression start on the declaration line. It lets `arrow` and `StrategyResult* result` share one line, and the layout initializer moves to a continuation line. All of this is whitespace. Nothing touches the comparison, the rank check via CandidateReplaces, or any argument order, so behaviour has to stay identical. I'm letting the formatter make these edits rather than reflowing by hand, so that the next formatter run is a no-op.

The same pass reaches other files. KRVCallout's rendererImageDataWithArrowPosition signature is rewrapped. So are the CalloutImageLabelState constructor and CalloutPositioner::UpdateLabelIfNecessary. The test helper header gets its top comment rewrapped, MakeCamera and ShownFrame rewrapped, and the model/polyline_span_2d.h include moved after the labels includes to restore sorted order. Reordering that include should be harmless, but I'll confirm the header still compiles in the same units. Verification is that the existing callout tests pass unchanged and that the formatter reports no further diffs. No new test is needed.